Hierarchical regression can now centre numeric predictors at their complete-case means, but the JSON output does not say which predictors were centred or at what mean. A reader of the JSON cannot interpret the intercepts or reproduce the fit. The JSON should carry the same centring information that the text report prints.

The hierarchicalJson function builds the object with the confidence level, the counts of cases read and complete, and the note on f_change. It then writes per-step limits. The result type now holds CentredMeans, a vector of (variable, mean) pairs in variable order, and the text formatter prints them as a "Centred at their means in the complete cases" line. Because JSON does not emit them, the two outputs disagree. A JSON consumer would also read shifted intercepts without knowing why.

I'll add a "centred" array of objects, each with "variable" (resolved through the existing variable(v, names) helper, the same as elsewhere) and "mean". I'll only add it when CentredMeans is non-empty, so output for requests without centring stays unchanged. An array of objects keeps variable order and allows repeats better than a keyed map would. Tests should check that the key is absent when nothing is centred and that the means match for one and for two centred predictors.